The control's automation bridge trusts host-supplied pointers it never checks. A name lookup whose first name pointer is null, or a call that claims arguments but passes no argument array, gets dereferenced instead of refused. Both should fail cleanly with E_INVALIDARG, and the refusals should be pinned by tests.

Today ControlBridge::GetIDsOfNames checks that the names array, ids and count are valid. It then converts names[0] with automation::utf8_text without checking that the first entry itself is non-null. Invoke is similar. It checks that params exists, then the named-argument count and the parameter count, and then copies cArgs entries out of rgvarg, which may be null. A host or script engine that sends such a request would make the bridge read through a null pointer. I want to refuse these at the same guard that already returns E_INVALIDARG. For Invoke, a null rgvarg only matters when cArgs is above zero, so a zero-argument call with no array must still go through.

In the existing test CallsConvertTheirArgumentsAndBadCallsAreRefused I add two cases. One passes a name array holding only a null pointer and expects E_INVALIDARG. The other sets cArgs to 1 and rgvarg to null in DISPPARAMS and invokes DISPID 4 with DISPATCH_METHOD. The test expects E_INVALIDARG, not DISP_E_BADPARAMCOUNT, so the rgvarg check has to run before the count comparison. That also assumes DISPID 4 resolves to a method, so the call gets past the member lookup, and I still need to check that.